When the player leaves an island for another, effects still playing from the old one keep running on the new map and can even strike there. Switching islands, or resetting the world, should leave no leftover effects. The old island's pending event and counts must not carry over either.

Today clear_world resets event_pending, clears event_icon and zeroes road_length, flower_cells and rail_length by hand. reset_island_globals repeats those same lines. Neither path touches active effects, so anything an effect still holds from the island left behind survives into the next one. That is why effects keep playing, and can still strike, on a map they were never started on. I will call clear_effects from the effects module in clear_world and also in reset_world, next to reset_sim_globals. With both calls in place, no island change, whether by leaving an island or rebuilding the world, lets them through.

While I'm here, I'll fold the duplicated event resets into one helper, reset_event_globals, and use it in both places. Then the two paths cannot drift apart. That helper probably belongs with the events code, and I still need to check that it resets exactly the fields both sites reset now. A test should start an effect, clear or reset the world, and assert that no effects remain and event_pending is zero.